The `print` command can already write PDFs without a display: single sheets, all sheets of a construction work, and the evaluation. The compensation calculation (Ausgleichsberechnung) and the deduction calculation (Abzugsberechnung) can still only be printed from the GUI. That makes batch runs and automated checks of those reports impossible.

Please add `--compensation` and `--deduction` to `print`. Each takes `--work ID` and an optional `--area ID`, the same way `--evaluation` does. The compensation printout should also honour the usual switches that suppress the "geprüft AG" and "aufgestellt AN" fields, via `--ohne-geprueft-ag` and `--ohne-aufgestellt-an`, on top of the stored defaults.

Today `RunPrint` handles `--sheet`, `--sheets` and `--evaluation`, and anything else falls through to `Usage()`. Both missing reports derive from the same `CAuswertung` the evaluation view builds. It is built from a work with `BuildEvaluation(db, workId)` and optionally narrowed with `SelectBillingArea`. So the natural first step is a small helper that reads `--work` and `--area` and returns `std::optional<CAuswertung>`. It yields nullopt when the work id is missing, or when the build fails, in which case it prints "Bauleistung %d nicht gefunden".

`PrintEvaluation` probably does something similar inline. I'll leave it alone for now rather than risk changing its behaviour in the same step, though it is worth a look later.

The callers need to tell two failures apart. A missing `--work` is a usage mistake, so it should return `Usage()`. A work that cannot be found is a real error and should return 1. The helper returns only nullopt, so each caller asks `IdOption(args, "--work")` again to decide. I should check whether `IdOption` prints anything on malformed input, since a second call could duplicate that message.

The compensation report is a single page. I pass `WritePdf` a page count of 1 and a callback that ignores the page index. The callback calls `DrawCompensationPage` with `evaluation->Ausgleich()`, the header texts from `LoadEvaluationTexts(...).kopf`, and the letterhead from `LoadBriefkopf(ProgramFolder())`. The two suppression switches combine the stored defaults with the CLI flags: `defaults.Ausw_AG || --ohne-geprueft-ag`, and likewise for AN. A flag can therefore only add suppression, never override a default that already suppresses.

The deduction report needs more inputs. `CAbzug::Compute` takes the evaluation, the `CAbzugsberechnung` settings loaded for the work, and the areas from `FlaechenAusDb`. The currency text comes from `GetWaehrungText(settings.Waehrungs_ID)` and the header from the evaluation texts, both wrapped into `SDeductionTexts`. The page count cannot be fixed here. It comes from `DeductionPageCount(DeductionSections(abzug, evaluation))`. That same count is passed to `WritePdf`, to `DrawDeductionPage` for the "page x of n" output, and to `Written`, so the report and its summary agree. The work id for the settings and areas is read back from `evaluation->Bauleistung().Bauleistung_ID`, not from the argument, so it is whatever the evaluation actually loaded.

The registration string also has to mention the new modes. I'll reflow it into one usage line listing `--evaluation`, `--compensation` and `--deduction` alongside `--work ID`. The new includes are the abzug evaluation header and the two report headers.

Most of the risk sits in page planning, not in the CLI wiring, so that is what the tests should pin down. `PlanSectionPages` should reproduce the worked examples:
- no sections, or one empty section, gives one page;
- a compensation section of 10 lines gives two pages, and one of 60 gives three;
- a 40-line section fills the first page, and a following section starts on a fresh page.

`LayoutDeductionSections` for a 60-line compensation section should put lines 0–40 on the first page and continue with 41–59 on the next, marked continued and finished. `DeductionPageCount` must agree with the planner across mixed compensation and deduction sections. Drawing tests can render onto an A4 `QImage` through the text log, so the output is checked without a display.